Every time the database tree is rebuilt, for example after refreshing a database's node, the current tree item is cleared, even though the controller still holds a selected node. The user loses their place and the view no longer matches what the controller thinks is selected. After a refresh the tree should highlight the controller's selection again.

Right now syncTree rebuilds the items in tvSQLServer and then calls setCurrentItem(nullptr) before it turns updates back on. Whatever node the user had selected is dropped visually, while m_controller->selectedNode() may still point at a TreeNode that exists after the refresh. I want syncTree to put the current item back on whichever tree item wraps that node. Because the items are rebuilt, I can't hold on to a QTreeWidgetItem pointer across the rebuild. I have to find the new item that maps back to the node. The mapping already runs in one direction through nodeOf, so the simplest reverse lookup is a private helper, itemOf, that walks the whole tree with QTreeWidgetItemIterator and returns the first item whose nodeOf matches.

A linear walk is fine at the size of this tree, and it avoids keeping a second map that would have to stay in sync. A null node, or a node that no longer appears, has to give nullptr, so the old cleared behaviour survives in those cases. The helper needs a declaration in the header. One thing still needs a look: setCurrentItem probably fires currentItemChanged, which may call back into the controller while the tree is being synced. A test should refresh a database while one of its child nodes is selected and check that the same node is still the current item afterwards. It should also check that having no selection still leaves no current item.